The demo tool's list and check commands compute whole-file checksums through the older one-shot CRC routine, which takes a signed 32-bit length. Record building and the streaming checksum use a separate code path. We want one shared way to checksum a whole buffer, so the demo's printed and verified CRCs always match what records carry.

Today `List` and `Check` read each file with `ReadWholeFile`. When the size is non-negative, they call `Crc32(size, bytes)` from the older header, and otherwise they use 0. The record helpers have their own `CrcOf`, which wraps the same `Crc32` with a cast to `int32_t`. The streaming code computes its value separately with `Crc32Update` and `Crc32Finish`. That leaves the "checksum of a whole buffer" notion in several places. I want it defined once, next to the streaming routines: a buffer function built on `Crc32Update` from `kCrc32Preset`, then `Crc32Finish` with the byte count, plus a vector convenience. Then callers get the same value as `CrcValue` on a stream fed the same bytes.

In this file I switch the include to the stream header and call the new buffer function with `static_cast<size_t>(size)`. The `size >= 0` guard stays, so a failed read still prints 0. One subtlety is that `Crc32Finish` yields 0 for zero length. Whether `Crc32` did the same for empty files still needs a look. The old record-side `CrcOf` goes away, so every user of it needs the stream header included. A test should pin down that the buffer checksum equals `Crc32` on sample buffers, the empty buffer included, and that it matches a streamed `CrcValue` over the same bytes.